The EXIF date writer is only tested on clean, ordinary JPEGs. Real photos can be laid out in odd but possible ways, and a reader that takes shortcuts can then find the wrong Exif data or corrupt the rest. Two cases need coverage. First, a legal 0xFF fill byte just before the Exif marker: the dates must be written correctly and every other tag (GPS, make, orientation, thumbnail IFD) kept. Second, a photo with two Exif segments: the write must be refused and the file left byte for byte unchanged. The existing test must also follow the renamed capture-date reader.

The existing test, ChangesOnlyTheThreeDateTags, writes a new date into a normal photo. It checks four things: the three date tags hold the new text, the program's own capture-date reading returns the new value to the second, nothing outside the Exif segment changed, and the folder's file list is as expected. For that reading it calls capture_datetime. That reader is being renamed to capture_time_or_latest. The new name makes clear that it falls back to the modification time, or to LocalDateTime::max(), when there is no EXIF date. The call here has to follow the rename. Only the name changes; the expected value stays the same.

What the tests don't cover yet is a JPEG that is legal but unusual. Any number of 0xFF fill bytes may come before a marker. Code that expects the APP1 marker exactly where the previous segment ends, or that reads offsets from the wrong position, could misplace the TIFF header. It would then write dates into the wrong place or drop other tags. A file with two Exif segments is a different problem. Readers disagree about which one counts, so rewriting either one could give a result that other tools read differently. Refusing is the only honest answer there. I still need to check whether the writer already handles both cases. Either way, the test should pin the behaviour down.

I'll build both hostile files from a single helper-made photo, exif_photo_bytes("hostile"), rather than keep separate fixtures. That way the only difference from a reference copy is the hostile part. I locate the first 0xFF 0xE1 and assert its position is greater than zero. For the filled case I insert a single 0xFF before that marker. For the doubled case I read the big-endian segment length from the two bytes after the marker. I copy length plus two bytes, which covers the marker and the segment, and insert that copy in front of the original segment.

The checks are made with exiftool, so a shortcut inside the writer and a matching shortcut in the program's own reader can't hide each other. For the filled photo, exiftool must report exactly three dates, each equal to NEW_TEXT. Every GPS, Make, Orientation and IFD1 tag from the unfilled reference must come back unchanged. Comparing against the reference, not against the filled file before the write, keeps the expectation independent of how exiftool treats the fill byte. For the doubled photo, write_capture_datetime must throw base::Error and the file bytes must equal what was written.

The test needs exiftool, so it is guarded by KANAMIRU_GTEST_NEEDS_LINUX_TOOLS like the other tool-dependent tests. It writes into a QTemporaryDir so nothing leaks between runs. I only check the tag families named above rather than every key, because tags such as file sizes or offsets legitimately move when dates are rewritten.